A user who adds their own reconstructor class, outside the library, has no assurance that the settings check and the hit maker treat it like a built-in class. Its keys should be checked with the same messages, including the "did you mean" hint, and the class should be built from a settings file. Separately, the reference tables in docs/settings.md are maintained by hand and can drift from the keys the code actually accepts. Both should be covered by tests so that a user-added class keeps working and the documentation keeps matching the code.

The settings check now reads from declared key tables. Each section or class carries a `KeyTable` with name, type, required flag, default and meaning, and readers go through a `SettingsReader` that can run in checking mode. Hard-coded lists such as the old `kKeys` array in the pulse finder are gone. The existing tests in this file cover locale handling and unreadable files. Nothing yet shows that a class registered by a user flows through both paths: the check that validates a file, and the `HitMaker` that builds reconstructors from it.

I will add a small `FixedCharge` reconstructor that gives every hit the same charge. I register it with `add_reconstructor_class`, passing its name, a one-key table (`charge`, a required number with minimum 0), a builder, and a description. The builder reads `charge` and then, when `instance.checking()` is true, returns nullptr without building anything. This is the contract a user-written builder has to follow, so the test should exercise it.

The test pins three things. A sound file produces no messages. A `HitMaker` from the same file yields exactly one reconstructor, and after `reconstruct` that reconstructor gives a charge of 2.5. A misspelt `charg` produces exactly one message at line 2, and that message names the class, quotes `"charg"`, and suggests `"charge"`. That shows user keys get the same suggestion machinery as built-in ones.

The second test targets documentation drift. I could generate docs/settings.md from the declarations, but the prose there is hand-written. A test that parses the markdown keeps the prose free and still catches divergence. The parser is deliberately small. A line starting with `#` sets the current heading to the first backticked name in it, or to empty if there is none. Table lines under a non-empty heading are split on `|` and trimmed. Row 0 is the header, row 1 is the separator, and data starts at row 2. A first cell may list several comma-separated keys, so each name is taken from its backtick on and unquoted.

For every declared key, I check two columns if the table has them. A cell in the "Required" column must start with "yes" for a required key and "no" otherwise. The "Default" cell, unquoted, must equal `default_value`, or "—" for required keys. Then the sorted documented names must equal the sorted declared names. I run this over the `extractors` table and over each extractor sub-table that has a nested `section`. I also run it over every registered reconstructor class. Finally, the second cell of the `reco` table's first data row must list the class names in backticks, joined by commas with "or" before the last.

There are edge cases to watch. Registration is global, so `FixedCharge` may still be registered when the docs test runs, depending on test order; I skip it by name. The `names.front()` call relies on at least one built-in class existing. Accessing `tables[section]` with operator[] would silently create an empty entry for a missing heading, so I assert the table has more than two rows. That way a missing table fails cleanly instead of reading out of bounds. The file is found through `TESSEL_EXAMPLES_DIR "/../docs/settings.md"`, so that macro has to stay defined for this test target, which still needs a look. The new includes are `<fstream>`, `<map>`, `<sstream>`, the feature extractor, the hit maker, and the reconstructor class headers. The docs themselves probably need updating so that every table matches.